When a CNPJ or CPF in OCR output has a stray mark stuck to either edge, the check-digit settling no longer works. This happens when a speck is read as a trailing comma or as quotes around the number, as in "11.222.333/6001-81,". The doubted digit then stays open even though one choice would pass. Such edge marks should be ignored when recognising the number and left in the output exactly as read. A letter stuck to the number should still mean it is not a CNPJ.

TaxpayerDigits takes the word as it is and compares its length against each shape: the punctuated CNPJ and CPF forms, or 14 or 11 digits alone. A single trailing comma or a pair of surrounding quotes makes the lengths differ, so no shape matches and the function returns empty. The word then never reaches check-digit settling. I want to trim marks from both ends before the shape test rather than add more shapes, since the marks can be anything a speck gets read as. A mark is whatever is not a digit, not kUnreadDigit, and not an ASCII letter. I also exclude code units at 0xC0 and above, so accented letters don't count as marks.

Trimming only from the edges keeps the inner punctuation intact for the shape match. The word as stored keeps its marks, which is how the comma survives in the output. This relies on the caller probably mapping positions against the original word, and I still need to check that the offsets line up once a leading quote is skipped. A letter like a trailing "x" is not trimmed, so that word stays unsettled. Tests should cover a trailing comma, quotes on both sides, and the letter case left open, and the header comment should describe the behaviour.